The signal-parsing test for fencat's command line depends on the host's signal header and uses signals such as SIGUSR1 and SIGHUP. These may not exist, or may have other numbers, on every system we build for. The test should build and pass the same way on both systems.

The SignalsAndWaits cases in ParseCommandLineTest spell the expected numbers as SIGUSR1, SIGTERM and SIGHUP, which pulls in <csignal>. SIGUSR1 and SIGHUP are probably not defined on one of the two platforms, and where they exist their numbers vary. So the test either fails to compile or compares against a number the parser does not produce there. How the parser maps names to numbers still needs a look, but the test should not have to mirror the host headers.

I will drop the include and use only TERM and KILL, writing them as the literals 15 and 9. Those numbers hold on both systems, and I will say so in a comment. The cases still need to cover the three spellings: -SIGNAME, --signal=NAME, and --signal NAME with the bare name and no SIG prefix. The numeric -15 after a combined -ki stays as it is. The -w cases are unchanged.